The filter boxes above the CSS edit grid and the CSS files tree can come out shorter than the text control actually needs under some themes and fonts, so the typed text gets clipped. The filter line should always be at least as tall as its text control wants. The clear button should stay inside that line, and the grid or tree below should follow it. Both views should also use one consistent filter control.

Today CCSSEditView builds its filter as a plain borderless wxTextCtrl. In LayoutChildren it sets m_filterHeight only from CCSSEditViewModel::FilterHeight. That takes the edge metric plus either the theme's textHeight or the control's char height. Nothing checks the height the toolkit itself reports for the control. When a theme or font makes the native control taller than that sum, the line is too short and the text is clipped. The files page computes its filter height in a similar way. I'll swap both to the shared controls::CFilterEdit so the two filter lines are built the same way. Then I'll take std::max of the existing computed height and m_filterEdit->GetBestSize().y. I'm keeping the model's formula, not replacing it, so the themed height still applies when it is larger. The files page needs the same max, and its floor of 16 stays.

Positions of the clear button and the grid already derive from the filter height. They will probably move down with it, though I need to check the rest of the layout. Tests should assert that the filter height is at least GetBestSize().y and at least the toolkit's own height. They should also check that the filter lies inside the client area, that the clear button is centred within the line, and that the tree or grid starts below it.